Batch mode still needs Qt at run time. It parses the command line with QCommandLineParser and makes a QCoreApplication just to report a version. As a result the batch path, and the program entry point that chooses between batch and window mode, cannot be built or run without Qt. I want the batch front end free of Qt. Running with --batch should need no GUI library, and the window mode should become something the entry point is handed, not something it links to directly. Help, version, error messages and option behaviour should look the same to users as they do today.

Today BatchRun holds a QCommandLineParser. Each std::string argument goes into a QString through Latin-1, so every byte maps to the character with the same code. Values come back out through toLatin1, so a path or text that is not UTF-8 still reaches the dialog unchanged. Help text comes from helpText(). The version comes from QCoreApplication::applicationVersion(), so the entry point has to build a QCoreApplication and set the name and version before batch mode runs. That dependency, together with the parser, is what keeps Qt on the batch path.

I'm replacing it with a small parser of our own that works on std::string throughout. With no QString in the middle, the Text and Bytes helpers and their Latin-1 trick can go: bytes pass straight through. actionsByOption_ and the occurrence map in RunDialog become keyed by std::string. Apply takes the value as a std::string and hands it to setText, to the item lookup, to the usage error text and to AsChosenInTheFileDialog without any conversion. The version line prints COREDIALOGS_VERSION directly, so the entry point no longer needs QCoreApplication or setApplicationVersion. The host mode sets the application name itself, just before it builds its QApplication.

The new parser has to behave like the parts of QCommandLineParser we rely on. Single-dash words must still count as long options, which was ParseAsLongOptions. OptionNames must return options in command-line order with repeats, because actions run in the order given and occurrence counts index into Values(option). PositionalArguments must still take things after --. ErrorText must give a message that Usage can use, and the code still trims a trailing '.' from it. IsSet must work for help, help-all, version, json and cancel. Each action still registers with a value name only when valueName is non-null, which now becomes an empty string for a flag.

QCommandLineParser used to add -h/--help, --help-all and -v/--version for us, so I register those myself. I keep its wording, including "Displays help including Qt specific options." for help-all, so help output stays the same. HelpText now needs the program path for the usage line, which Qt used to take from the application, so it takes arguments.at(0) as a parameter. The description no longer needs QString::fromStdString.

The entry point should stop calling qtfrontend::RunHost directly and receive a host-mode callback instead. Then a batch-only build links no Qt at all, and each program's main wires in the Qt host. The "no display" path in the host gets a shared EndWithoutWindow helper that writes the cancelled hand-off file and the same message. That ties in with this work, but the parser swap in batch mode is the core of it.

Tests should pin down a few things. Help output should match the old format. --version should print the program name and the version. Actions given in order and repeated options should pick the right value by occurrence. A non-UTF-8 byte in --name or --coe should reach the control unchanged. A folder after -- should be treated as positional. An unknown option should give a usage error both with and without --batch, with no doubled period. "give exactly one FOLDER, last" should appear when there are zero or two positionals. A value option with no value should be an error. Single-dash long options such as -batch should still be accepted.